The simulated bus tool gives the editor no way to reach a device's memory over the bus, so the editor's bus memory calls (EibSetAddress, EibStartComm, EibReadMemBlock, EibWriteMemBlock, EibStopComm) cannot run against a project. The editor must be able to name a device by physical address (0 for the directly connected one), open communication, read and masked-write its memory in bounded blocks, and close again. Every call should answer a plain result code instead of throwing, and should honour injected failures, so that the editor's download paths and their error handling can be tested.

Today the interface object covers the project side: device data, parameters, group-address links, profiles and meter windows. The header comment still says that bus memory comes later with TEts2Cdi_Extended1's event side. Meanwhile the project database is gaining a simulated bus. A device is on the bus while it has a 64 KiB memory image, one device can be marked as directly connected, and there are lookups for a device by address, the connected device, its row with an onBus flag, and reads and writes of the image. What is missing is the editor-facing call set that drives that bus.

I am putting the calls on TEts2Cdi itself rather than on the extended event class. The connection state is per process, so it belongs to this object. I keep it as two optionals. FBusAddress is what EibSetAddress named. FBusDevice is the resolved device while connected. The memory itself stays in the database, so every process sees the same images. EibSetAddress accepts only kind 1 and answers EIB_ERR_ARGUMENT otherwise. A new address drops any connection. EibStartComm needs an address, or it answers EIB_ERR_NO_CONNECTION. It maps 0 to ConnectedDevice and any other address to DeviceByAddress. It answers EIB_ERR_NO_ANSWER when there is no device, or when the device's row says it is not on the bus. Starting again reconnects from scratch.

Reads and writes share one argument check, CheckMemBlock. A null buffer, two different first addresses, last below first, or more than kEibMaxBlock bytes each give EIB_ERR_ARGUMENT. No connected device gives EIB_ERR_NO_CONNECTION. The length is last - first + 1u, computed unsigned, so a block ending at 0xFFFF does not wrap. A write also rejects a null mask. The masking itself, (old & ~mask) | (data & mask), is left to the database's WriteMemory, and a false result there becomes EIB_ERR_NO_ANSWER. A read that gets no bytes back means the device left the bus after connecting, so it too answers EIB_ERR_NO_ANSWER and leaves the buffer untouched.

Failure handling follows the rule the header states for the Dal and Co calls. Each call first takes one injected failure by its own name and answers that code, or EIB_ERR_FAILED, doing nothing else. Project-file exceptions become EIB_ERR_FAILED. In EibSetAddress and EibStopComm only the failure lookup sits in the try, and the state change after it cannot throw. In EibStartComm the reset of FBusDevice comes after the failure check, so an injected failure leaves the connection as it was. A genuine NO_ANSWER on restart, however, drops the previous connection, which matches "connects anew". EibStopComm always answers EIB_OK.

Alongside this, the header needs the EIB result enum, kEibMaxBlock, the declarations and the two members, and its comment should now describe the bus instead of promising it later. The database side adds the memory_images and bus_connection tables and bumps kSchemaVersion to 2. ConnectedDevice, DeviceByAddress, Device, ReadMemory and WriteMemory need to exist there with the optional and bool shapes I rely on. I should confirm that they do.

Tests should pin down each error path:
- kind other than 1
- start with no address
- an unknown address, and address 0 with no connected device
- a read before start
- the argument errors, including a block of exactly kEibMaxBlock bytes succeeding and one more failing
- a device losing its image mid-connection

They should also check that a masked write changes only the masked bits, and that a read after it sees the result. Finally, an injected failure should be consumed once per call, with a failed EibStartComm keeping an existing connection usable.